Injected mouse clicks and wheel scrolls always emit a mouse-move event first, even when the pointer already sits at the target position. Receivers then see a spurious move before every button or wheel event at the same spot, which can confuse hover, drag and double-click logic. Only emit a move when the pointer actually changes position.

Right now inject_button and inject_wheel both call inject_mouse_move unconditionally, and that delivers a kMouseMove with window 0 before the button or wheel event. A press followed by a release at the same coordinates therefore produces two move events. At most the first one corresponds to real motion. So the cause is simply that nothing compares the target with where the pointer already is.

I'll query the current position through h_cursor_pos and inject the move only when x or y differs, wrapping that check in a small helper so both callers share it. I'm not changing inject_mouse_move itself, because a direct move request probably should always produce an event. This relies on h_cursor_pos reflecting the position after earlier injected moves; that still needs a look. A test should check that a button down/up pair at one point yields exactly one move (or none if already there), and that a click elsewhere still moves first.